On 12-bit devices the time base is polled from the main loop, and it silently loses ticks whenever more than 255 of them pass between two polls. Today the translator accepts any program, so a slow element (a long routine, a loop, or a block of include code) can quietly make the timing wrong. The translator should work out, for each stretch of the main loop between polls, how many ticks it can take. When a stretch is too long, or its length cannot be known, it should report an error that names the element responsible, so users can fix it.

The test double Probe lets a test register workspace resources (onRegister) and emit main-loop code (onMain), and it counts EmitAfterMain calls. It cannot emit subroutines yet. The new check depends on routines the main loop calls and on the per-routine cycle counts in Gen::RoutineCycles. So the probe needs an EmitSubroutines override backed by an onSubroutines callback. With that, one probe can play the time-base owner, defining a counted SLOW routine, and another can define an uncounted ELSEWHERE routine.

The cause is simple. Once TimeBaseUsed is set on a 12-bit part, the generated main loop polls TMR0 between elements. Nothing measures the code between two polls. I plan to bound each stretch in cycles and convert that to ticks. A stretch is bounded by the words emitted in it plus the counted cost of any CALL target that has an entry in RoutineCycles. Anything the analysis cannot bound becomes "ticks ?". That covers a call to a routine with no count, a backward branch (a loop), and element kinds whose code is opaque, such as include code (kind 12 in the test). Only a stretch over 255 ticks gets "> 255 ticks". Both cases go through the existing error 21 ("the value is invalid !") and carry the element name plus "TMR0". I prefer this to giving every element a fixed worst-case figure: the generator already records routine cycles, and measuring actual words is both tighter and automatic for new element kinds.

Edge cases the test must pin down. Straight code gets no report: 400 NOPs in a stretch stays under the limit. A single call to a routine costing 40000 cycles is also fine. Two calls to that same routine in one stretch must exceed the limit. This shows the costs add up within a stretch instead of being checked per call. The instruction-to-tick ratio comes from the prescaler setup, so I'll take it from wherever the time base is configured rather than hard-code it. A loop label and its backward GOTO inside one element must be seen as unbounded even though the instruction count is tiny.

Besides the analysis in the translator itself, the element emitters probably need to fill RoutineCycles for their routines, so real programs are not flagged as "ticks ?" all the time. That still needs a look across the element kinds. The message must name only the offending element, not its neighbours: the fillers on each side and the time-base probe itself stay quiet.

The test builds a Fixture(31), adds a time-base probe with SLOW at 40000 cycles, then fillers around the probe under test, and runs each case. It checks either that no messages appear, or that the message list matches exactly one error string. The expected text is "Error 21 : the value is invalid ! PROBE TMR0 > 255 ticks" or "... PROBE TMR0: ticks ?", so both the wording and the count of reports are pinned.